Reading a long glucose export, such as a year of a sensor's history taken every few minutes, uses more memory and time than it needs to. Each stored reading carries wasted padding, and the list of readings is regrown and moved again and again while the file is parsed. Large files should load leanly, and the readings should keep the same values and meaning they have today.

GlucoseReading is currently laid out as date, time, value, unit, marker, note, insulin, code, sensorHistory, line. The small enums are plain enum classes, so each is probably the size of an int. Scattering these narrow members between wider ones like double, QString and std::optional<double> leaves alignment holes. The time-of-day code is a std::optional<int>, though the code values are probably small. I'm giving GlucoseUnit, DateOrder and MealMarker a quint8 underlying type. The code becomes std::optional<qint8>. I'm reordering the struct so the wide members come first and the byte-sized ones (code, unit, marker, sensorHistory) sit together at the end. A comment on the struct will say the order is deliberate, so nobody tidies it back. A separate store for sensor history would save more, but it would touch every consumer.

In the reader, I'll reserve room for the readings up front from the count of rows after the header, clamped at zero. I'll also stop filling a second vector of doubles just to guess the unit, and feed each value to an accumulator that reports the unit at the end instead. That needs a counterpart to unitFromValues, which I still need to write. Narrowing code to qint8 means every place that assigns it needs a look for values out of range. Designated or positional initialisers of GlucoseReading also need checking after the reorder. Tests should pin down that code values round-trip and that unit guessing gives the same result as before on mixed and empty files.